Spectrum files fail to load in two ordinary situations. If someone opens a spectrum file in a Windows text editor and saves it as "Unicode", the result is UTF-16 with a byte-order mark, and the plugin no longer reads it. A file that is otherwise valid but twice as large in that encoding must also load. Separately, a value line holding a negative number loads as a negative magnitude, which means nothing. Please make UTF-16 files of either byte order load like their UTF-8 equivalents, with the same size and line limits, and load any value below 0 as 0.

Today `SpectrumFile::read` reads at most `maximumBytes + 1` bytes and passes them to `parse`. `parse` treats them as UTF-8: it flags the file as too long when it exceeds `maximumBytes`, removes a UTF-8 byte-order mark if there is one, and then splits the text into lines. A UTF-16 file therefore reaches the rate and value parsers as a mark followed by characters with NUL bytes between them. That cannot parse correctly, and because each character takes two bytes, a complete 4096-value file in UTF-16 can be larger than `maximumBytes` and then gets rejected on size as well. In `parseValue`, `from_chars` output is discarded only on an error or a non-finite result, so "-0.25" loads as -0.25.

For UTF-16, I check the first two bytes for either byte-order mark using `juce::CharPointer_UTF16`'s mark tests. If one matches, I let `juce::String::createStringFromData` decode the data and pass its UTF-8 form to the line parser. I could write my own decoding or just strip out the NUL bytes. Stripping NULs breaks on anything that is not ASCII, though, and relying on the framework means the file is read the same way the framework reads text files generally. Both paths need the line logic, so I move everything after the mark handling into a private `parseLines (text, tooLong)`. `parse` then only chooses the encoding and the size limit.

The size limit for UTF-16 has to be measured in the same units as the one for UTF-8. `maximumBytes` already includes 3 bytes for a UTF-8 mark. The UTF-16 equivalent is a 2-byte mark plus two bytes for each character of the unmarked text, which gives `maximumUtf16Bytes = 2 + 2 * (maximumBytes - 3)`. I compare the raw byte count with this after decoding. `read` then has to fill a buffer of `std::max (maximumBytes, maximumUtf16Bytes) + 1` bytes, so that a UTF-16 file at the limit reads completely and one byte over still shows as over. A side effect is that a UTF-8 file can now be read up to that larger size, but its `tooLong` check still uses `maximumBytes`, so the result does not change.

For negative values, the right place to act is `parseValue`, next to the existing non-finite check. Adding `value < 0.0f` to that condition returns 0. A tiny negative value such as "-1e-30" parses correctly and is below 0, so it becomes 0 too. -0.0 does not satisfy `< 0` and passes through, but it compares equal to 0 anyway. Saving is left as it is, so a negative value that was written to a file now comes back as 0. The header comments for `parse` and `parseValue` should be updated to describe the accepted encodings and the new rule.

Some existing tests assumed negative values round-trip. The load-back test should now expect `std::max (values[k], 0.0f)`. The save-and-reload test, which writes `-largest` into bin 14, should expect 0 in that bin.

New content cases should cover the following. Negative and tiny negative values load as 0. UTF-8 with its mark, and UTF-16 LE and BE with their marks, each load 0.75. UTF-16 BE at 44100 loads but is probably flagged for the rate mismatch. A UTF-16 LE file with a 150 kB digit line still loads, with that value as 0, since it falls within the doubled limit. 4097 values and a 1 MB line in UTF-16 are rejected, and so is a UTF-16 LE mark followed by binary junk. The test helper that builds UTF-16 interleaves a NUL byte with each ASCII byte, after the appropriate mark.